The private pages folder goes inside XDG_RUNTIME_DIR whenever that variable holds an absolute path, even when it names a shared or world-writable place such as /tmp. There, another user could create our folder name first. Only a runtime folder the user owns and that no one else may write to should be used. Anything else should fall back to the cache location.

Today PrivatePagesFolder checks runtimeDir only with IsAbsolute, so any path starting with '/' is accepted and gets "/quillox-pages" appended. The variable comes from the environment and can point at a shared directory. Being absolute says nothing about who owns the folder or who may write into it. I'll add a check that uses lstat, so a symlink is not followed. It requires a real directory owned by geteuid() with no group or other write bits (mode & 022). If the check fails, the code falls through to the existing XDG_CACHE_HOME and ~/.cache branches, which stay as they are. A nonexistent or relative runtime path also fails the check.

The header comment describing the choice needs the new rule. The test can no longer use a made-up "/run/user/7". It should create a temporary folder with owner-only permissions and expect it to be chosen. After adding group write, the same folder should be passed over. Both "/tmp" and the folder once removed should fall back to the cache path.